A document loaded into a context never gets laid out on its own. Nothing ties the layout engine to an ElementDocument or to the context it lives in. Callers cannot ask for a document's layout, and they cannot mark it stale. Documents should be laid out in their context's dimensions, and pictures should be sized from real image data through the context's render interface. That way the result is correct without manual wiring.

Today a LayoutEngine exists only as something a caller builds by hand. It needs a FontEngine and a PictureSize callback, and Layout then runs over a root and a viewport. ElementDocument already carries a layout_dirty_ flag, but there is no owner for a layout, no shared font engine in the engine state, and no way to turn a picture's "src" into a size. I plan to put a unique_ptr<LayoutEngine> on the document, forward-declared in its header, and add three static entry points on LayoutEngine. LayoutDocument clears the dirty flag and bails if there is no context or no font engine. On first use it creates the engine. The picture callback captures the context's RenderInterface and looks the source up in the per-render picture cache in EngineState. Finally it lays out at the context's dimensions. Of returns the layout, or nullptr before the first one, and Invalidate sets the dirty flag. Keeping these as statics means ElementDocument does not need to know LayoutEngine's internals.

Initialise now has to create a FreeTypeFontEngine in the state. Shutdown releases the render managers and resets the font engine. Edge cases: a null render interface, a missing src, or an empty src yields a zero size. The dirty flag is cleared even when layout is skipped. The engine is built once and then reused. Tests should cover several things: Of is nullptr before the first layout, the viewport comes from the context dimensions, picture sizes come from the loaded image, and nothing crashes without Initialise. Whoever drives updates still needs a look, to call LayoutDocument when the document is dirty or its styles change.